The login and password dialogs build their controls through a small creation helper that exists only inside this file. We are about to add more hand-built dialogs, starting with the report save dialog with its edits, combo box, radio buttons and check box, and each would end up carrying its own copy of the same few lines. We want one shared way to create a control with an owner, name, parent and bounds that every dialog uses. The login and password dialogs should switch to it and keep exactly the same layout and behaviour.

Right now this file defines a template, Make<T>, inside its anonymous namespace. It creates a control owned by the form, then sets its name, its parent and its bounds, in that order. The login dialog uses it for Panel, Bevel, Panel2, the UserName and Password edits and the two buttons. The password dialog uses it for GroupBox1, Edit and its five buttons. MakeLabel sits next to it and follows the same pattern, but it also takes a caption.

The need comes from the dialogs that are on their way. The save dialog declares more than a dozen controls, including TComboBox, TRadioButton, TCheckBox and TSpeedButton, and the radio button class now has a Qt-backed implementation. Building that form by hand means writing the same helper again in another anonymous namespace. Copies like that tend to drift. For example, one copy might start setting bounds before the parent or skip the name, and forms built from different copies would behave a little differently. So I want the helper to live in one shared place, and this file should just call it.

I will call the shared version MakeControl rather than keep the name Make. A bare Make is fine inside one file's anonymous namespace, but in a header seen by many dialogs it is too generic and could easily clash with something else. The local template has to go entirely. Otherwise it would sit alongside the shared one and confuse readers about which helper a dialog really uses. I am leaving MakeLabel local for now, because its caption argument makes it a different shape. Whether a shared label helper is worth having can wait until the save dialog shows how often labels come up. I still need to check that this file includes whatever header ends up declaring MakeControl.

The main thing to keep intact is the order of steps. The owner is given at construction, so the form still frees every control. The name is set before the parent, and the bounds are applied last. That last step matters because constructors set their own defaults; TRadioButton, for one, sets itself to 113 by 17. Those defaults must be overwritten by the explicit geometry, not the other way round. The shared helper needs to keep this exact order and the same argument order (form, parent, name, left, top, width, height). Then every call site changes only in the function name, and no coordinates or parents are reshuffled. Calls that pass this as both owner and parent, as well as nested parents such as Panel2 inside Panel or the buttons inside GroupBox1, must keep working the same way.

Nothing else in the two dialogs should change. The properties set after creation stay as they are: bevels, alignment, max lengths, the password character, default and cancel flags, modal results, and the lambdas wired to OnChange and OnClick. Any other file that still has a private Make copy probably needs the same switch, and I want to search for one.

A test should build both dialogs and check that every control has the expected name, parent, bounds and owner. It should cover Panel2 inside Panel, Edit inside GroupBox1, and the OK and Cancel buttons on the form with the coordinates given here. It should also check that properties set after creation still hold, such as the Password edit's max length and password character, and the buttons' modal results. A quick check that a control whose constructor sets default bounds ends up with the requested bounds would pin down the ordering as well.